Every new node created during search copies its evaluation's policy vector, and every descent that needs an evaluation allocates a fresh board. This is per-leaf heap churn in the hot loop. The node should take over the policy instead of copying it, and boards should be reused when possible.

Right now the Node constructor takes the EvalResult by const reference and initialises prior_ from evaluation.policy. That is a full vector copy per expansion. back_up also only has a const pointer, so it has no way to hand the policy over. I'll make the constructor take EvalResult by value and move the policy into prior_. The caller can then move in an evaluation it no longer needs, or the locally built proven result. Once the policy is moved, evaluation.policy is empty, so slot_of_action_ has to be sized from prior_.size() rather than evaluation.policy.size(). Otherwise every slot table silently ends up empty. own_value_ still reads the evaluation after prior_ is set. I need to check that value_of doesn't depend on the policy.

back_up then takes a non-const EvalResult pointer and moves from it. Callers need a look, because their evaluations are left with a moved-from policy afterwards. Separately, descend takes a vector of spare boards and reuses one by assigning root_board into it. A test should check that a child's prior and slot table have the evaluation's full size.